The alarm-settings and clock windows each keep their own copies of the lilac, pale-lilac, yellow, orange and red colours. They also spell out, coordinate by coordinate, the same three-segment yellow/orange/red stripe decoration, and the settings window has its own inline code to centre itself on the primary screen. These copies can drift apart, and each new window would repeat them. I want the shared colours, the stripe shape and the window-centring behaviour defined once and reused by both forms, with every window looking and behaving exactly as it does today.

Today FrmSet declares Lilac and PaleLilac in an anonymous namespace, builds a LineLayer from six hand-written segments in three local colours, and centres itself by taking the primary screen's available geometry. FrmTokei has its own anonymous-namespace copies of the same five colours and seven hand-written segments. Every stripe but FrmTokei's lower one follows one pattern from a left x and a y. Yellow runs from left to left+840, orange from left+840 to left+1680, and red from left+1560 to left+2520, so red overlaps orange by 120 twips. I will move the colours to shared definitions in the windows namespace. I will add one helper in the windows code that returns the three segments for a given left and y, and rebuild FrmSet's two stripes at (1800, 480) and (240, 1080) from it. The generated coordinates match the current literals exactly.

In FrmTokei only the upper stripe at (2520, 360) fits the helper's order. The lower stripe is listed red first and is mirrored, running red, orange, yellow from left to right with red ending where orange begins, so the helper cannot produce it. So I keep those three segments and Line4 explicit, and add a comment about the paint order. The stacking calls stay as they are, with the variable renamed to layer.

For centring I add a runtime helper next to SetColours. It centres a window over a visible owner that is not the window itself, and otherwise falls back to the primary screen as FrmSet does now. FrmSet passes nullptr, so its behaviour does not change. A test should check that both forms' line lists keep the same coordinates, colours and order, and that centring with a null or hidden owner still uses the screen's available geometry.